The art generator's main function and the wave-level code don't match the project's formatting style. In main, one waveStrip call wraps its initializer list awkwardly. In waveLevel, each case and its return share one line. Reformat both without changing behavior, so the code passes the formatter check and reads consistently.

In main, the long chain of art:: calls is joined with &&. The waveStrip call for vocoder(232) breaks its five-element WaveForm list partway, after Square, so Saw sits alone on the next line. That list is short enough to fit on its own continuation line. So I break after the vocoder(232) argument and keep the whole list together, which is probably where the formatter wants it. The vocoder(234) call has six entries including Ramp, so it keeps its current wrap. In waveLevel, the switch puts each case and its return on a single line. The style puts the return on its own indented line under each label.

This is whitespace only. The WaveForm values, their order, each formula, and the fallback return 0.0 all stay the same, and the chain's short-circuit order does not change. No new test is needed. The existing build and any generated-art comparison should come out identical, which confirms nothing changed in behavior.